The reference service can only serve catalog archives under /files/. Partners also need to download tool installers from the same service, so the operator wants a way to name a folder of such files at startup. The service should serve plain files from that folder and nothing outside it.

At the moment main parses --host, --port, --key, --catalog, --state, and the limit and keep-requests options into the service options. Any unknown argument goes to Usage, so the operator has no way to tell the service where installers live. On the service side, HandleDownload only looks names up with FCatalog.FindArchive. I plan to add an optional --tools DIR that sets options.ToolsDir and to list it in the usage text. When the option is absent, ToolsDir stays empty and download behaviour does not change.

In the download handler, the tools folder is consulted only after a catalog miss, so catalog archives keep priority. It accepts only plain names: letters, digits, dot, dash and underscore, with no leading dot, and the target must be a regular file. That rule rejects decoded slashes, "..", and hidden files. The test should pin down a 200 response and a ranged 206 for a tool, a catalog archive still being served, and a 404 for hidden, traversal, subfolder and missing names.